The single-instance code builds its error messages with its own small file-local helper that turns an errno value into text via `std::strerror`. The same job probably exists elsewhere in the project, and this copy is also called from the listener loop, which probably runs on its own thread, where `std::strerror` is not a good fit. I want this file to describe OS errors the same way the rest of the project does, through the common shared helper. Every warning and error should keep its current wording and still end with the system's description of the failure.

Today the file defines `errno_text(int code)` next to `warn`, and it just returns `std::strerror(code)` as a `std::string`. It feeds every OS failure message in the file. That covers the poll failure in `listen_loop`, the `lstat`, `mkdir`, `open` and `fchmod` failures in `private_runtime_dir`, and the lock file, `flock`, `unlink`, `socket`/`bind`, `chmod`/`listen` and `pipe2` failures in `SingleInstance::initialize`. Each one builds a string of the form "what failed: reason". `make_error` returns it as an error, or `warn` prints it before falling back to running as a separate instance.

There are two reasons to change this. First, the helper is a private copy of something that belongs in common code, and other files probably carry similar copies. Second, `std::strerror` may hand back a pointer into shared static storage. `listen_loop` is probably the body of a background listener thread, so a message built there could race with another thread's call. The right fix is to use one project-wide helper from `common/os_error.hpp`. I still need to confirm it exists there under the name `os_error_text` and takes the raw errno value.

I could instead fix the local function in place with `strerror_r`. But its signature differs between the GNU and XSI variants, and working around that in every file that formats errors is exactly the duplication I want to remove. Moving the formatting into a shared header puts those portability details in one place. This file then only says "describe this errno". So I delete `errno_text` outright rather than turning it into a forwarding wrapper, and I call the shared function directly at every site, including the `listen_loop` one.

Each call site reads `errno` as an argument inside a chain of string `operator+` calls, exactly as before. The order in which the operands of those overloaded operators are evaluated is not fixed, so in principle a string allocation could run before `errno` is read. A successful allocation should not touch `errno`, though, and the pattern is unchanged from today, so I leave the expressions as they are. In `private_runtime_dir`, the "cannot set the mode" message reports the `open` error if `open` failed and the `fchmod` error otherwise. That stays true because only the text conversion changes. The `EINTR` retry in `listen_loop` and the `ENOENT`, `EEXIST` and `EWOULDBLOCK` checks still compare `errno` directly and are untouched.

Beyond this file, `common/os_error.hpp` and its implementation need to provide the function and be part of the build for this target. I should also check whether `<cstring>` is still needed here once `std::strerror` is gone. Other uses such as `std::memcpy` or `strlen` in the socket address code may still rely on it, so I'll look before dropping the include.

A test should check that the messages keep their shape: a known failure should still produce text of the form "cannot create <dir>: <description>" with a non-empty description. A good case is `private_runtime_dir` given a directory it cannot create. Separately, a test of the shared helper should check that a known code such as `ENOENT` gives non-empty text, without tying the test to one platform's exact wording.